Generating the report for a whole night's guiding log is slow. Every exposure's graphs are drawn and JPEG-encoded one after another on a single core, and that is the bulk of the work. Report generation should spread the graph work over the cores the program may use. The report files must come out the same whatever the thread count. The benchmark of full report generation should then show a single thread and all usable cores side by side, so the speed-up is visible. It should also show whether the total CPU work stays about the same.

Today BM_GenerateReport builds a ReportGenerator with only the loaded resources and times GenerateReport on the big night log. It measures the default CPU time of the benchmark thread and counts the guiexpo pages written. Once the generator draws and encodes graphs on several threads, that default measurement becomes misleading. The main thread mostly waits, so its own CPU time shrinks while the real cost moves to the worker threads. The wall clock is what a user feels, so the benchmark has to switch to real time.

I give the benchmark an argument named "threads" and run it twice: once at 1 and once at report::UsableCores(). I pass state.range(0) into the new ReportGenerator constructor, which takes a thread count. I could rely on the generator's default of 0, meaning every usable core, but I would rather use an explicit count so the label says exactly what ran. Beside wall time, I want the CPU time of the whole process. I take it from getrusage with RUSAGE_SELF, summing user and system time before and after the loop. I report the difference in milliseconds as a counter averaged per iteration. If the threaded run shows much more process CPU than the single-threaded one, that points to contention or wasted work, not real parallelism. The rusage figure also includes the benchmark harness's own overhead. That is small next to ten hours of graphs, but this is only a rough check.

For this file I need sys/resource.h and the parallel_for header for UsableCores. The generator and command-line changes come with it. What a test should pin down is that reports from 1 thread and from many threads are byte-identical, since the header promises the same files. The page count from both benchmark runs should match.